The class's public surface is misleading. It exposes whether the object holds the editing mutex, which callers should not depend on. The ReadRow comment does not say which parts of a row it fills and which are left to the caller. Tidy both so the interface states its contract clearly.

Today the header has a public IsEditor() that returns m_bEditor, the flag set when Load gets past the editing mutex. That is internal state. Exposing it invites callers to branch on it, when Load already reports the lock situation through lStatus and TQE_EDITING. I'll drop the accessor and move its explanation onto m_bEditor as a trailing comment, so the meaning isn't lost. Other files probably call IsEditor(), so I still need to search the project and rewrite those call sites to use Load's status instead.

The ReadRow comment just says it "reads one database again", which suggests it refreshes the whole CDatabaseRow. It only fills what the object itself answers: place, name, selection and installation. What the files held and the builder's marker stay the caller's job. I'll spell that out. A test should check that ReadRow leaves those caller-owned fields untouched.